The engine sources don't follow one layout. Trailing comments are sometimes preceded by two spaces. Some statements run past the line length the rest of the code keeps to. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This makes reviews noisy, because reformatting gets mixed into real fixes. I want these engine files brought into one consistent, tool-enforced style, with no change in behaviour.

In this file the code works, but its layout drifts. Several trailing comments have two spaces before the `//`: the one on `t_pOwner`, the one after `src.sideData()->clear()`, the one on the early `return true` in `setKey`, the one after `m_clock.invalidate()`, the one after `publishClockLocked()`, and both `}  // namespace` closers. A few statements are single very long lines: the return in `nowUs`, the `std::max<int64_t>` return in `frameMs`, the `openStreamSource` call and the `ReadMediaHeader` assignment in `openStream`. The `bFile` condition in `setKey` ends lines with `&&` and aligns its continuation under the opening expression. The other engine files, including the header, the presenter and the index code, have the same mix.

The cause is probably that the code was formatted by hand, or under older settings, so no single rule applies everywhere. Fixing only the lines I happen to touch would keep the mix going. The better fix is to settle on one style and apply it to all these files at once. Formatting-only diffs stop leaking into functional work, and later changes stay small. The rules I'm applying are these. Trailing comments get a single space before `//`. Lines break at the column limit. A binary operator starts the continuation line instead of ending the one before. A continuation is indented by a fixed step rather than aligned to a parenthesis. A call broken after `=` moves its whole right-hand side to the next line. I prefer this to hand-tuning each spot, because a formatter run over the files gives the same result every time and can be checked.

Everything I reflow is purely textual. Breaking `return std::chrono::duration_cast<...>(...).count()` before `.count()` doesn't change what it evaluates. Moving `&& m_pSrc->encState() != ENC_PLAIN && !m_bReverse` to the start of a line keeps the same operands and the same short-circuit order. I still need to check that no comment is separated from the line it describes. The comment after `src.sideData()->clear()` and the one after the early return in `setKey` explain why those lines exist, so they must stay on them. I also need to confirm that the `std::max<int64_t>(0, ...)` return still reads clearly once the `0` sits on its own continuation line.

Other files need the same treatment, or the inconsistency just moves. In the header, the aligned comment columns in `CallbackHub`, the work item structure, `VFrame`, `Request`, `SeekReq` and the media fields get re-aligned under the single-space rule. The presenter's long `if` condition gets the leading-operator layout, and its long `bool` conditions move their whole right-hand side to the next line after `=`. In the index code, the `wait_for` predicate becomes a lambda body on its own lines, followed by `&& m_pIndex != nullptr`. Any other sources built with the engine should probably be formatted in the same pass, so the style holds across the whole library and not just these files.

There are some edge cases. The anonymous-namespace closers and the closing `} // namespace vidr` follow the same comment rule, so they change too. Lambdas passed as a final argument may be laid out differently from before, which is what happens in `waitIndex`. I should also keep this work separate from any logic change, so the history stays readable.

A test can't observe layout directly. What matters is that everything still compiles without new warnings and that the existing behaviour tests pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth enforcing from now on, so that new code keeps the same layout.